Two checks in the reliability tests pin the wrong things. The locked-database test demands that the wait lasts between one and ten seconds. Those numbers are not tied to how long the program is meant to wait for another program's lock, and the upper end can fail on a slow machine. The edge-value test claims that "-0" comes back as plain 0, but its comparison cannot tell -0 from 0. Both tests should check what they claim.

In lockedByAnotherProgram the elapsed time after btnCALCClick is held to waited >= 1000 && waited < 10000. The 1000 is a guess at the busy timeout rather than the timeout itself. The 10000 ceiling adds nothing but flakiness on a loaded machine. A wait that never ends would be caught by the test's own time limit anyway. I want the lower bound tied to the connection's busy timeout constant, CatalogueConnection::kBusyTimeoutMs, with 100 ms of slack for timer granularity, and the ceiling dropped. I also want a comment saying why there is no ceiling. The error text and the empty cells in column 8 stay checked as before.

In reelValuesAtTheEdges the "negative zero" row expects 0.0, but QCOMPARE on doubles treats -0 and 0 as equal. So the row passes whether or not the store drops the sign. I'll read the FKD value into a local, keep the QCOMPARE, and add a comparison of std::signbit on the read and expected values. That pins that -0 really comes back as +0. The check also applies to every other row that does not return before it. That is harmless there, because those values are nonzero or positive zero, like "underflows to zero". I still need to check that cmath is included in the file. A short comment on the row will state the store's behaviour.